Setup checks whether a shared system-directory file is already present by trying to open it for reading. A file that exists but cannot be read is treated as absent and gets written over, and another program's file can be lost. Existing shared files, readable or not, should stay untouched, and installs should still count them as existing.

In WritePayload, a shared entry counts as already there only when CanOpenForReading succeeds. Otherwise WriteWholeFile runs, and it truncates or replaces the file. An unreadable file therefore looks absent. The gap between the check and the write also lets a file that appears meanwhile be overwritten. I want one step that creates the file only if no file of that name exists. On POSIX that means O_CREAT|O_EXCL with EEXIST reported as "already there". On Windows it is CREATE_NEW with ERROR_FILE_EXISTS. Writing to a temporary name and renaming it over the target would bring the same overwrite risk back, so a shared file is written under its own name. A file that is only partly written is deleted.

The FileSystem interface, both platform implementations, the wrapper that converts paths and the fake all need the new operation. The fake has to report an existing file as already there even when CanOpen is set to fail. A test should add an unreadable system file and check that its contents stay the same and that its shared-DLL count goes to 2.